Running plot on a named pipe or a folder instead of a logged CSV must be refused up front with a plain message saying what the path actually is. Giving the output file twice (as -o and --output) must also be refused, not silently resolved.

Today ReadLoggedRun stats the path itself through StatPath and builds the error from NodeKind whenever the stat succeeds and S_ISREG fails, because reading a device or FIFO could block or run forever. The refusal tests only pin /dev/zero for plot, so a pipe or a folder is not covered, and neither is a doubled output option. I am moving the path inspection into a log-side helper, LookAtLogPath in log_path.h, which returns a kind and a description. ReadLoggedRun then only reports "is not a regular file (it is …)" with that text. The platform include goes away, and the check can probably be shared by other log readers.

The table should pin three things. A FIFO must yield "(it is a pipe (FIFO))". The test's Home() folder must yield "(it is a folder)". And "-o a.png --output b.png" must fail with "--output is given twice". The fifo path still has to be created in the fixture. The argument parser needs a look to make sure the duplicate check catches -o and --output as the same option, and that each error comes before anything is sent.